A photo whose file name is not UTF-8, such as a Latin-1 name from an old camera or a zip archive, should work when it is named on the command line. The puzzle should open, the dialog "Gioca con la tua foto" should show the photo, and the suggested title should read correctly, for example "città vecchia". Pressing Return should then accept that title at once. Players keep such files, and today their names are not handled as they should be.

The end-to-end journey tests already start the game with a photo named on the command line, as in PhotoNamedAtStartIsMadeIntoAPuzzleAndPlayedWithReturn. What is missing is a journey where the name's bytes are Latin-1. The other pieces of this work cover the parts one at a time. photoArguments passes names through as raw bytes. titleFromFileName turns "citt\xe0" into "città" in a form that titleProblem accepts. offerPhotos accepts the non-UTF-8 name. Those unit tests do not show that the whole chain works inside the running game. That chain runs from argv through the dialog and the read to the window title.

I will add a test that copies garden.jpg to "citt\xe0 vecchia.jpg" under the game root and starts the game with that path. It waits for the dialog with the Italian name, which proves the file was found. It also checks that the picture is drawn, which proves it was read. Then it focuses the dialog, presses Return, and expects the title "Puzzle: città vecchia". That last check pins down both the decoding of the name and the fact that the suggested title needs no edits. The test ends with waitForWaitingProgram and saveAndQuit, like its neighbours.